On a first start without settings, the strike delay ("temporisation de gâche") field comes up empty, and quitting then stores an empty delay in param.ini. The same happens when the stored settings have no delay. An empty delay is not a usable value, and with it the list upload is refused. The window should propose 10 by default, and that value should be what gets saved.

Today, when param.ini is missing, or has no [temporisation] section, the tempo_gache field is left blank. Command6 ("Quitter") writes whatever the field holds, so the install tests expect "valeur=" with nothing after it. When the COM port entry is unreadable (an unknown name such as "com3") the delay also stays blank. A blank delay now stops the upload before the bp1 prompt, with a message about the strike delay «  ». So a fresh install would hit that refusal at once unless the operator thinks to type a value. I want the form to fill in 10 when no delay is stored. A stored value must still come back as it is: "12.5abc" returns whole and 99 still shows as 65. So the default applies only when nothing is stored, and a stored value is not replaced by the default.

In this install test file, the expected param.ini contents change to "valeur=10". That covers the write done in the users' folders and the one next to the program, and the stored bytes used for the unplugged-device case should match too. The window tests need their first-start and missing-delay rows set to expect "10". The test that an empty delay sends nothing must clear the field by hand, since a blank field no longer happens on its own.